The same endian-dependent store of four packed UTF-16 units is written out three times: once for row placement, once for placing a sign across a subjoined unit, and once in the output buffer's append. Each copy carries its own memcpy on little-endian machines and its own unit-by-unit loop elsewhere, so a fix to one is easy to miss in the others. The dispatch in the slice loop also has an empty "placed" branch that hides when the staged path runs. I want one shared store for all three, and a slice loop whose fallback condition reads plainly. Behaviour must not change.

Today WriteRow and the across-subjoined placement each compute a 64-bit word and then branch on std::endian::native. On little-endian machines they memcpy it into the char16_t buffer. Otherwise they loop over GlyphString::kCapacity units, shifting by 16·i. OutputText::Append does the same with glyphs.Packed(), except that its big-endian loop reads glyphs[i] instead of shifting. That is why the converter file includes <bit> and <cstring>. I will move the store into one inline helper beside GlyphString, since GlyphString defines the packing (unit i in bits 16i to 16i+15). Then all three callers use it, and the two headers drop includes they no longer need. A macro or a private copy in each file would keep the duplication. A method on GlyphString would not fit, because the row and across words are not GlyphStrings.

One thing I need to check is Append's big-endian path. Moving it from glyphs[i] to shifting Packed() is only the same if operator[] reads that same bit layout. I should confirm this in GlyphString before relying on it. The store still writes all four units in every case, so callers still need room for kCapacity units at the target. WriteRow's comment and Append's MakeRoom already guarantee that. The across case writes from tail.size - 2, as it did before.

In RunSlice, the current chain has a branch that does nothing when PlaceAcrossSubjoined succeeds. I will fold this into a single test: kSeesOutput<Progress> || !PlaceAcrossSubjoined(...). Short-circuiting keeps the old behaviour, because the across placement is never tried when a hook observes output. I will add a comment saying why: the hook must see the stages' output before the tail repair. Tests should compare converted output with and without an observing Progress over inputs that exercise rows, across-subjoined placement and plain appends. A big-endian build, if one is available, should give identical results.